The object kind codes for the panel objects (411–421) are scattered as raw numbers: each presenter has its own Kind constant, and the editor factory map repeats the literals. These can drift apart. Give each object type one shared, named kind that presenters, editors and the factory all use.

Right now TptyQSTUPresenter declares a static Kind of 417 and passes it to the TGraphPresenter constructor. TptyQSTUEditor reads TptyQSTUPresenter::Kind, and the factory map in the editor registry keys its entries on bare literals such as 417. The same pattern holds for the bar graph (416), lamp, key, texts, bitmap, message and time display. Nothing ties a factory key to the presenter that is supposed to own it, so a typo would silently open the wrong panel. I prefer one shared set of named kinds over keeping per-class constants, because editors and binding_.Prepare calls would otherwise have to reach into presenter classes just to get a number.

The kind type must still work as an int, because the factory is a std::map<int, Factory> and TGraphPresenter takes an int. The header includes TObjectKind.h so each presenter can use TObjectKind::TrendChart. I also have to update every use of the old Kind members: the editors, the PrepareForPlc calls, and refreshLimitRange in TptyFtextPresenter. A test should check that each factory key equals the kind its panel's presenter reports, and that TrendChart and BarGraph keep the values 417 and 416.